The LV2 UI tests only cover a UI embedded in a parent window that the host provides. Nothing checks the other case the UI supports: a host that offers no parent. In that case the UI should create its own top-level window. ui:showInterface's show and hide should map and unmap that window. Close or Escape should hide it and end idle, and show should bring it back. When a picture comparison fails, the message does not help diagnose why. The two-UI test also checks only the last value written during a drag, not the whole sequence.

Today the harness always passes the parent feature, so every test runs the embedded path. The UI's own-window path, and its show and hide entry points, go untested. When a picture check fails, the message from the comparison gives only the number of differing pixels, the reference name and where the actual image was saved. It says nothing about whether the UI window was mapped or whether idle had already reported a close, and those are the first things I would want to know when such a failure happens only now and then.

First the harness needs two things. One is an option to leave the parent feature out of the list given to instantiate. The other is show() and hide() calls that go through the UI's LV2UI_Show_Interface and return -1 when the UI offers none. With those in place, the test can build a HostedUi that has no parent and drive it the way a real host would. To check visibility I plan to ask the X server directly, using the map state from XGetWindowAttributes compared to IsViewable, and not infer it from rendering. To check that the window actually paints the default picture, I can't use the usual screenshot helper, because that reads the host parent's pixels and here there is no such parent. So the test reads the UI's own window with XGetImage and compares it to default.png, masked to 0xFFFFFF and retried inside pump_until until it matches. XGetPixel and XDestroyImage are macros from Xutil.h, so that header has to be included.

The sequence to pin down is as follows. After instantiation and a first idle, the window is not yet viewable. show() returns 0 and the window becomes viewable with the right picture. hide() returns 0 and the window unmaps, then show() maps it again. Next I give the window input focus and press Escape, which should act as Close. The window should unmap, and last_idle should become nonzero, which is probably where the harness keeps the most recent idle() return. Calling show() afterwards should bring last_idle back to 0 and make the window viewable again.

The tricky edge case is the window manager. A top-level window probably gets reparented into a frame, and handing it back is asynchronous. Our window's id is likely to be the first id of the next client connection. If our connection closes while the window manager still holds the window, its late release could hit whatever window the next test creates. So the test ends by hiding the window and waiting until XQueryTree reports the root as its parent. That needs a small parent_of helper, and it has to free the children list.

To make later failures easier to read, the failure message from the picture comparison should also report the UI's window id, its map state and last_idle. This costs only one XGetWindowAttributes call, and only when a comparison has already failed.

Separately, the side-by-side test currently checks only that the last bass gain value written during the drag is 60. A drag that jumped straight to the end would still pass. Asserting the full sequence 29, 33, 38, 42, 47, 51, 56, 60 pins down the intermediate writes as well.